The Google calendar client keeps its time on Qt's own timers and deadline timers: each call's time limit, the wait before a refused or failed call is sent again, the time limit on renewing the access token, and the sign-in time-out. None of that follows the app's own clock and scheduling, so tests cannot move time forward and must wait in real time or skip these paths. I want all of this timing kept on the app's shared scheduler and clock, so that time-outs and retries can be checked deterministically and agree with the rest of the app.

Today `GoogleApi::start` gives each call a `QDeadlineTimer`, taken from the caller or built from `limits_.syncDeadline`. When that deadline is not forever, it makes a heap `QTimer` that ends the call with `kTooSlowMessage`. A retry is queued with `QTimer::singleShot` against `context_`, and nothing cancels it when the call ends. `retryWait` reads the time left from `remainingTime()`. `refreshThen` aborts the token renewal with a single-shot timer tied to the reply. `finish` has to stop the call's timer and hand it to `deleteLater`, because it may be running inside that timer's own timeout. `GoogleSignIn` owns a `QTimer` member for its time-out. All of this runs on Qt's monotonic time, while other code here already reads `platform::Clock::shared()`. So a test cannot step past a deadline or a retry wait.

I will inject a `platform::Scheduler&` into `GoogleApi` and `GoogleSignIn`, and move deadlines from `QDeadlineTimer` to `Date` on the scheduler's clock. Scheduled work becomes `TimerHandle`s: one for the call's deadline, one for a pending retry, and one for the refresh deadline. A date is something a test clock can reach by advancing. Keeping a `QDeadlineTimer` and only swapping the timers would leave two clocks that could disagree. The default deadline needs the same meaning everywhere. `GCalender` builds one for listing calendars and `GooglePaging` carries one. So I will expose a single `googleDeadline(scheduler, limits)` that computes now plus `syncDeadline` on the scheduler's clock. The scheduler takes its waits in seconds as a double, so I will add a small local conversion from milliseconds.

Now every call gets a deadline task, because a `Date` has no forever state. That matches the documented rule that each call ends by its deadline. `finish` gets simpler. Cancelling a handle is presumably fine even from inside the task that is firing, so the `deleteLater` trick goes away. `finish` will also cancel the pending retry, so a call that ran out of time while waiting no longer has a stray `send(id)` queued against it. Before, that depended on `send` finding no call.

The refresh deadline needs care. It used to be tied to the reply's lifetime through the context object, and the scheduler does not know about the reply. The task will therefore hold a `QPointer` to the reply and only abort, and mark `late`, while the reply is still alive. I will also cancel `refreshDeadline_` when the reply finishes and in `abandon`, so a finished or abandoned renewal leaves nothing pending.

In `retryWait` the time left becomes the deadline minus the scheduler's now, in whole milliseconds, rounded down. Once the deadline has passed this goes negative. `googleRetryDelay` is probably already comparing the wait against time left, but I should confirm it handles a negative or zero value by declining the retry. The Retry-After date is still read against `platform::Clock::shared()`, and I need to check whether that is the same clock the scheduler uses. Elsewhere, `GCalender` must pass `scheduler()` to both constructors and replace `QDeadlineTimer(services_.limits.syncDeadline)` with `googleDeadline`. `listCalendars` and anything else that takes a deadline switch to `Date`. Test fixtures that build these objects will need a scheduler, and the headers drop `QTimer` and `QDeadlineTimer`.

Tests on a manual scheduler should check these cases. A call with no reply ends exactly once with `kTooSlowMessage` when time passes the default deadline, and not before. A caller's own deadline is used instead of the default. A 429 or 5xx is re-sent only after the computed wait, and not at all once the deadline is gone. A call that times out during a retry wait does not send again. A slow token renewal is aborted at the deadline, and abandoning mid-renewal leaves no pending work. `GoogleSignIn` reports "Time Out" after its timeout, and reports nothing after `cancel`.